The new region dialog still relies on silent float-to-double promotions when it passes edit values and the stored resolution to the unit-conversion helpers. A stricter warning setting probably flags each of these, and the same implicit widening appears elsewhere in the code. I want these widenings written out explicitly so the dialog compiles cleanly under that setting. Entering a size, switching units and changing the resolution or its unit must give exactly the same numbers as they do now.

In `TNewRegionDialog`, `resolution_` is a float. The unit edits and the resolution edit hand back values that are probably floats too. These are passed directly to `ToPixels`, `FromPixels`, `ResolutionFromShown` and `ShownResolution`, which take doubles. This happens in `ReadPixels`, `ShowSide`, `ResolutionChanged` and `ResolutionUnitChanged`. The compiler widens each value silently, and with a double-promotion style warning turned on, probably every one of these calls gets reported. The results are already narrowed back explicitly with `static_cast<float>` before they go into `resolution_` or `SetValue`. So the only gap is on the way in.

I could make `resolution_` a double, or give the helpers float overloads, and the warnings would go away. The first changes the member's type and everything that reads it, which is more than this needs. The second would do the unit arithmetic in float and could shift the values shown. The smallest fix that keeps behaviour intact is to wrap each float argument in `static_cast<double>`. Widening a float to a double is exact, so the pixel counts and shown values cannot change. The longer calls then need rewrapping to stay within the line length. In the symbol code I also swap the brace form `double{size}` for `static_cast<double>` so the codebase spells this one way. Other files may contain similar sites that still need a look.

There is no new edge case, because the values entering the helpers are bit-for-bit the same. A test should fix the round trip as it stands. For a few sizes in each length unit and both resolution units, `ReadPixels` and the shown values should match what they produce before the change, and the build should be free of warnings under the stricter setting.